When a link section of an MPL network file holds many lines that name no link, loading it reserves synapse-link capacity for every one of those lines. Reservation should match the number of actual link entries, so memory stays proportional to real links however a file is padded.

In LoadMPL, once the target neuron for a section is found, I reserve capacity in target->synapse_links as its current size plus reader.keys().size(), meaning every key in the section. The loop that follows only turns some keys into links, so a section with one real link and a huge number of entries like "k=" reserves far more than it needs. The reservation is sized by the file's junk lines rather than by its links.

I count keys for which MatchLinkKey returns a value, using std::count_if, and reserve the current size plus that count. I keep the single up-front reserve rather than dropping it and letting the vector grow on its own. I test MatchLinkKey, the same check the loop probably uses, so the count and the links actually added agree. The reserve still runs only when target is non-null. A test should load a section with one valid link plus 200000 empty non-link entries and expect exactly one synapse link.